The --jobs and --idle options each check their whole-number value with their own copy of the same parse-and-range code. Their error wording differs slightly, and any new numeric option would need the check written out again. Checking, and the usage error for a bad value, should work the same way for every such option.

Today jobsOf parses --jobs with toInt. It returns kDefaultJobs when the option is unset and rejects values outside 1 to kMaxJobs with a UsageError. runSimulate does the same for --idle in seconds, 0 to kLongestIdleSeconds, but reports the problem through console.usage with its own message. I want one helper in the argument-parsing code that takes the invocation, the option, the bounds and a fallback. It returns either the number or a UsageError naming invocation.command and saying "--NAME takes a whole number from LO to HI". The fallback lets the simulator pass its current clientIdleMs / 1000 so the default is kept. I return a variant, not a call into the console directly, because jobsOf already passes UsageError up the call chain.

The bounds are inclusive on both ends. A non-numeric value fails through the ok flag. The --idle message loses the words "of seconds", which is an accepted change. runSimulate must turn the error into console.usage(error->command, error->message) and multiply the result by 1000. Tests should cover unset, each bound, one past each bound, and text that is not a number, checking the exact message.